When the band view was left on at the last run but its port is now taken by something else, startup quietly leaves it off and the user is never told why. The user should get one warning saying why, once the window is up, and the reason should be kept so it can be reported.

Today BandSession::restore returns nothing. It guards itself with m_restored, reads the On setting, and calls start when the setting is "1". It then throws the error string away. frmPerform::buildMenus calls it and only checks the menu item to match isOn, so a refused start shows up only as an unchecked item. I'll have restore return true when it actually tried, meaning the view was left on. That lets the caller tell "was off" apart from "tried and failed". The caller then reads lastError. I'm not passing an error out-parameter, because start already keeps the reason there. The second call and the left-off case both return false.

In buildMenus, when restore tries and isOn is still false, the Prompter message goes through a zero-delay QTimer::singleShot, so it appears once the window is up rather than in the middle of construction. I capture the error by value. The port-in-use test should pin this down: set On to 1 while a QTcpServer holds the port. The first restore returns true and the second returns false. The session stays off, and lastError contains the port number.